The main window reaches the rest of the program through a set of plain callbacks: the router command, the check run, the Diagnostics clear, the password gate, the tree refresh, help windows and the running firmware upload. Each one has to be filled in by hand and cleared by hand. The program's teardown is therefore a long, fragile, hand-ordered list, and a missed step leaves the frame calling into something already destroyed. The wait dialog pointer has the same problem. I want these links to end on their own when either side goes, so teardown can follow plain member order.

Today TMainFrm exposes a public Links struct of std::function members. Every call site checks whether the function is set before calling it: FormActivate checks BtnStartDiagnosticsClick, FormClose checks SendRouterCommand, and the refresh button's lambda checks RefreshNetworkTree. ProgramWindows fills these in and then, in its destructor, nulls ShowHelpWindow, HideAllHelpWindows, RunningUpload and ShowPasswordGate one by one. It also clears WaitFrm and PasswdFrm and resets each dialog in a deliberate order. The cause is simple: a std::function that captures a window knows nothing about that window's lifetime. Correctness rests on that destructor listing everything in the right order, and WaitFrm as a raw pointer dangles the same way.

The code already points to the fix, because TMainFrm is a QObject with a ProgramEnded signal. Turning each link into a signal ties each connection to both ends. When the receiver goes, Qt drops the connection, and emitting with nobody connected does nothing. That is the same "may stay empty" behaviour the null checks gave, without the checks. I also considered keeping std::function and adding weak guards, but that just rebuilds what connections already do. WaitFrm becomes a QPointer so it clears itself. With both changes, ProgramWindows' destructor can be defaulted, and its comment can say that members go in reverse order.

Several links need more care than the rest. RunningUpload returned a WorkerThread* that Workers() folded into a three-element array for JoinWorkers. I replace it with two signals, WorkersTerminateAsked and WorkersStopAsked, which tell the upload to end at once and then stop and join. Workers() then shrinks to the frame's own two threads. JoinWorkers probably has to emit terminate before stop, matching the order it used on the array, and that needs a look. SendRouterCommand used to return bool and becomes a void member that probably just emits RouterCommandAsked, so FormClose calls it unconditionally. Callers that used the bool need checking. ShowSettingsAfterLogin becomes a public member so the gate has a named way back into the frame.

Ordering depends on these being direct connections. PasswordGateAsked is documented as returning only after the modal gate closes, and the terminate/stop pair relies on running before the join. Everything lives on the GUI thread, so AutoConnection resolves to direct. I'll keep it that way and not queue any of these.

Other files follow from this. MainUnit's call sites switch from links to emit, and ProgramWindows::Start connects to the signals instead of assigning lambdas. The shell tests connect with QObject::connect. Where a test's lambda captures locals, I'll give the connection a context object so it ends with the test. The includes move with the tidying: PageIndex now comes from core, and PageControl and PageTabRow come from ui. I'll sort the include blocks while I'm there.

Tests should pin down several things. The frame asks for help, gate, clear and refresh through the signals. The exit, close-message and session-end paths all terminate and stop a connected upload before ProgramEnded. A refresh click after the test's scope object is gone reaches nothing and doesn't crash. Destroying ProgramWindows with every dialog built runs cleanly under the defaulted destructor.